When a batch conversion runs recursively over a folder and its output folder sits somewhere inside that folder, a second run treats the first run's output files as new sources. It converts them again and reports a larger count than the real set of inputs. Repeated runs should find exactly the same sources each time, however often the command is run.

Today MidiFilesOf walks the input folder, recursively when asked, and collects every entry whose name looks like a MIDI file. Plan calls it for each input that is a directory and already knows the output folder as `dir`, but it never passes that folder on. If `--out-dir` points to a folder under the searched one, the first run writes its results there, and a later `-r` run picks them up as inputs. I want MidiFilesOf to take the output folder. During the recursive walk, when an entry is a directory equivalent to it, I call disable_recursion_pending and skip it. I compare with fs::equivalent, not with path strings, because relative paths, trailing separators or links can name the same folder in different spellings. Its error_code overload simply returns false on failure, for example when the output folder does not exist yet, and that is fine because a missing folder holds nothing to skip.

The non-recursive branch only lists the folder's direct entries. Those are probably filtered by the MIDI name check, so I expect a subdirectory there to be harmless, but that needs a look. The comment on MidiFilesOf should say why the output folder is left out. The test should place the output folder under the input tree, run `convert -r --out-dir` twice, and expect status 0 and the same six-of-six summary on both runs.